Whenever the screen sheet shows a screen, it looks up the PC's local IP address by walking over the network interfaces. That happens for every send mode, although the address only matters as the default server in GPRS mode. The lookup should run only when that mode is set, so that loading a screen in any other mode does no needless work.

Right now TScreenSheet::load always calls LocalIPAddress() and passes the result to ScreenSendModeText together with the screen JSON and the program folder. LocalIPAddress walks the machine's interfaces, so every screen load pays for that walk. The address is only the default server of the GPRS mode, which the screen marks as Screen_SendMode equal to 1. I will compute the address only when jInt(s, "Screen_SendMode") is 1 and pass an empty QString otherwise. I'll add a comment saying why.

I'd rather not change ScreenSendModeText to a lazy callback or have it look up the address itself. A conditional at the call site keeps that function pure and testable with a plain string. I still need to check that ScreenSendModeText reads the server IP argument only in mode 1. If it does, the empty string never shows up in the text. A test should pin down that the label text is unchanged for every send mode, and especially that mode 1 still shows the local address.